The three supported bit rates (5500, 8250 and 11000) and their samples-per-bit settings are written out separately in several places: the mapping from a bit rate to samples per bit, the reverse mapping used for labels, and the usage message. The encode and decode commands also each repeat the same `--bitrate` parsing and error handling. Adding or changing a rate means editing all of these and keeping them consistent by hand. The rates should be defined once, with both commands parsing and reporting `--bitrate` the same way. Accepted values, exit codes and messages must not change.

Right now `SamplesPerBitFromBitrate` maps "5500" to 4, "8250" to 3 and "11000" to 2 with a chain of string comparisons. `BitrateLabel` does the reverse with a nested ternary that treats anything other than 2 or 3 as "5500". Encode and Decode each call the parser, build the same "bit rate must be 5500, 8250 or 11000, not '…'" message and return `UsageError`. So the same facts live in three forms, and the option handling is copied twice. I'll put the pairs in one `kBitRates` table of `BitRate` entries, each with `bitsPerSecond` and `samplesPerBit`. Both directions become a loop over that table. I considered just sharing the old optional-returning function, but that still leaves the error text duplicated in each command. So I'm folding the usage error into a single `ParseBitrate`. It reports the error itself and returns false, and the callers simply return `kExitUsage`. That exit code probably matches what `UsageError` returns, which I should confirm.

One thing needs care. `BitrateLabel` used to fall back to "5500" for unexpected values, and I want it to return `kBitRates[0].bitsPerSecond` instead. That only keeps the old behaviour if 5500 stays first in the table, so I'll order it that way. The message text is still written out by hand. If the table grows, that string has to change with it, or be built from the table.

In Encode, `samplesPerBit` is set by plain assignment, just as in Decode, but if it is atomic it can't bind to an `std::int32_t&`. I'll parse into a local and store it afterwards. In Decode it is a plain integer, so I can pass it directly. It is only written on a match, so a rejected value leaves it unchanged. Tests should check that each accepted rate maps to the right samples per bit in both commands. A bad value should give the usage exit and the exact message as before. Labels should round-trip, and an unknown setting should be labelled "5500".